The compiled-class cache code keeps per-run state in a file-level static flag that records whether the "class cache not written" warning has already been logged. Because that flag lives outside the VM's state, it is not reset when a machine is torn down and a new one starts, so a later run in the same process may never log the warning. The code also builds its Japanese error texts inline. The flag should belong to the running machine, and these errors should come from the shared message catalogue, so that messages stay consistent and can be changed in one place.

Today SaveCompiledFile guards its WriteLog call with `cache_write_failure_logged`, an anonymous-namespace bool that is set once and never cleared. The other files I'm touching are moving the same kind of per-run state onto the machine: the string body hint becomes `TheMachine().stringBodyHint`, and the destructor runner becomes `TheMachine().destructorRunner`. This flag is the same case. If a host resets the VM and runs again in the same process, a static would keep suppressing the log line. I'll move it to `TheMachine().cacheWriteFailureLogged` and include "vm/machine.h". I still need to check that the machine struct declares that member with a false default. Leaving it static, or clearing it by hand in a reset routine, would be the alternative, but it breaks the pattern the rest of this change sets up.

The two errors here, Broken's damaged-class-file error and the missing-superclass error in LoadCompiled, concatenate Utf8ToCp932 fragments around a name. I'll switch them to MessageText with Msg::kClassFileDamaged and Msg::kNoSuperclass, passing cls.Name() and super_name as the arguments. The catalogue entries have to put the name where the old text did, keep the same wording, and encode it the same way the old Utf8ToCp932 output did, because callers may compare or display it. I'll check whether Utf8ToCp932 is still used in this file before dropping the text_encoding include. For now I'll keep it.

A test should fail a cache write twice within one machine and check that the message is logged once. It should then start a fresh machine, fail again, and check that the message is logged again. It should also check that the damaged-file and missing-superclass errors produce the same text as before.